Only a few windows have tests for how they are loaded and unloaded, and each test checks this in its own way. Every dialog opened from the main window should behave the same. Showing it again should bring back the one already loaded, not a second copy. Closing it should unload it. Closing the main window should take any open dialog with it. All dialogs should be held to this, not just the ones someone happened to test.

The data-driven test dialogsOpenCentredOverTheirWindowAndWhollyOnScreen already runs every opener, calendar included, against a MainWindowFixture. So it is the natural place to pin the shared lifecycle. Today it holds the dialog as a raw QWidget pointer, so after close and flushDeletes it cannot tell whether the window really went away. It also ends by calling unloadAllExcept on the platform's window list, which forces the cleanup the application itself ought to do. I switch the pointer to a QPointer, so deletion can be seen. I call open a second time and expect the same object back. I expect loaded() to count it exactly once. After close and flushDeletes, the QPointer must be null.

For the second half, I drop unloadAllExcept and close the main window instead, then expect the dialog to be gone. The fixture probably owns the main window through a smart pointer (it exposes window.get()), so I turn off WA_DeleteOnClose first to avoid deleting it twice. I show it before closing, mirroring the sequence other tests use. Once every dialog is covered here, the per-window copies of these checks in the about, editor, month-view and day-calculator tests become redundant. I trim them so each of those keeps only what is specific to its window.